The XMLTV desc for a programme stops after the extended text. It leaves out the series and relay information that the viewer's event details show, such as episode numbering and where a relay continues. The desc should end with those lines, worded exactly as the viewer words them, so both agree.

Today `Description` gathers the short event's text, each extended item as heading plus text, and the trimmed extended text_char. It then joins the non-empty parts with blank lines. The header comment already promises relay and series lines at the end, but nothing produces them. I don't want to rebuild that wording from the series and event group descriptors here, because it would drift from the viewer. Instead I fill an `EventDetails` through `EitEventDetails` with `SymbolStyle::kUserDefined` and pass its `series` and `relay` through `Cp932ToUtf8WithSymbols`. `EventDetails` is probably large, so I put it on the heap with a `unique_ptr`. I still need to check that `<memory>` gets included.

Series comes first, then relay, separated by a single line break, so they form one paragraph. If only one of them is present, there is no stray newline. If both are empty, the join loop already skips the empty part. The header comment needs rewording to match. The hand-built XMLTV test should add a relay event group to the present event and expect the desc to end with "シリーズ: 第3回／全12回「渡り鳥の空」\nリレー: サービス 1025 イベント 8194" after a blank line.